In the keychain settings test that checks a password still refused at closing is named in the warning, the final loop over the home directory uses a nested for/if without braces, wrapping a multi-line EXPECT_EQ. Wrap both levels in braces so the scope is explicit and the loop is safe to extend.

The test APasswordStillRefusedAtClosingIsNamedInTheWarning ends by walking w.Home.Path() with a recursive_directory_iterator. For every regular file it asserts that the contents, read with ReadFile, do not contain "ungespeichert", streaming the path as the failure message. The for has no braces, and neither does the if, so the body is a single EXPECT_EQ statement spread over two lines. It compiles and behaves as intended. But a brace-less nest around a macro that ends in a streamed continuation is easy to misread, and a line added later could silently land outside the if or outside the loop. EXPECT_EQ probably expands to something statement-like, which makes the missing braces riskier still.

I'll add braces to the for and to the if without changing the logic. The assertion, the message, the KeychainDeleteAll cleanup and the other tests stay the same, so no new test is needed. The existing test still checks that no file under the home directory contains the unsaved marker.